The library file tests split refusal cases across two tests. One covers counts the rest of the file cannot hold. The other covers a command length outside one to five. Both are the same kind of check: a number read from the file that cannot be right gets the file reported as damaged. The two should be one test so the suite stays compact and the grouping is clear.

Right now RefusesCountsTheRestOfTheFileCannotHold builds files with impossible counts and expects ParseLibrary to return kDamaged. The last of these is a device count of 2 when only one fits. RefusesACommandLengthOutsideOneToFive is a separate test. It builds a library with one macro whose command claims length 6, expects kDamaged, and expects problem.offset to be 56. It declares its own FileProblem and parses into `library`. The other files being trimmed alongside point the same way: tests that check one rule from two angles are being merged.

I am folding the command-length case into the first test and renaming it RefusesCountsAndLengthsTheRestOfTheFileCannotHold. A short comment marks where the length case begins. The second FileProblem declaration goes away, since `problem` already exists in the combined test. The merged case gets a fresh MacroLibrary, `third`, so it does not parse into a library an earlier case already used. The 56 offset check has to stay after the last parse, because it must describe the length failure and not an earlier one. Apart from that the assertions stay the same: every case still expects kDamaged.